Reports always print days as dd/MM/yyyy, and this ignores the desktop's order of day, month and year. The date pickers on the reports screen are also not held to the desktop order with a four-digit year. Users in other locales get dates they may misread. Printed days and the pickers should both follow the desktop's order and show the full year.

The reports test currently checks only that the four pickers (dtfrom, dtto, dtfrom1, dtto2) open on today's date and that launching at once selects today alone. Nothing checks how a picker writes the day. The report engine's formatValue and the header date in makeLayout hard-code dd/MM/yyyy. I'm moving both onto a shared environment::dayFormat(), which gives the desktop's order with the year in full. Whatever builds the pickers probably has to use the same format, and that code still needs a look.

In this test I'll include environment/dayformat.h and, for each picker, compare its text() with today formatted by dayFormat(). Comparing with a hard-coded string would break on machines with a different locale. The test should pin down both the year in full and the order. The selection formula in the log stays in its yyyy,M,d form, so that check doesn't change. The engine tests compare against expected dd/MM/yyyy text, so they need the same locale-aware treatment.